When the HTML report fails to write, for example because the file grows too large, the error box is shown. Tests cannot check what the window looks like behind that box, so they cannot confirm the report has really ended when the person is told. I want tests able to inspect the window at the moment each message box appears.

ScriptedHost::MsgBox records each box's text, buttons, icon and title in `boxes`. It then returns the next scripted answer, or flags an unexpected box. By the time the test regains control, the core has carried on past the box, so the window's state while the box was up is lost. The report test wants to assert that "cmdGenerateHTML" already reads "Report ->" rather than "Stop" while the error is shown. It also wants "txbFiles" to still start with "Now generating HTML report ..".

I'll add an optional `onBox` callback, a std::function<void()> in the same shape as the existing `onEvents` hook, and call it right after recording the box. It should run before the answers check, so it still fires even for an unexpected box. An empty function must be skipped. The test captures host.Text values inside the callback. If the button still reads "Stop" there, the report code probably needs a look, so that it resets the button before reporting the failure.